The end-to-end tests of undetermined summaries cover a silent gate, a compressor one point into compression, a folding saturator, a single echo, a null difference and a clipper's timing. They do not cover three shapes that real devices produce and that are easy to misread.

The first is a gate that closes by only part of its range: its reduction should be read from where output equals input, not from its closed bottom. The second is a device whose gain overshoots after the step down: its release should be the final 63 % pass. The third is a limiter whose top slope hits the ratio's cap: it should be shown as a bound.

I want each pinned against the actual plug-ins and the words the tabs draw.

This file runs the built KelvoCli over real plug-ins and reference models. It reads the results the way the plug-in does, then checks two things: each summary field is undetermined or right, and each tab draws the expected words on the recording canvas. ZamGate appears only as a gate silent below its threshold. The compressor, saturator, delay, difference and clipper cases cover the rest. Nothing here exercises a partial-range gate, an overshooting release, or a ratio that is really a cap, so a regression in any of those readings would pass unnoticed.

For the gate, I set Threshold=0.5 and Max gate close=0.6 and run with --only=dyn. The gate then closes by 20 dB below about −26 dBFS, and above that output equals input. The curve should have 34 points, with out[0] at −80 and out[24] at −12. Makeup should be 0, and the reduction at the first point, makeup plus in[0] minus out[0], should be 20 dB. compresses should be false, because a gate is not compression. The static-curve tab should say "A: no compression in −60…+6 dBFS", and the row value should read "output −12.0, reduction 0.0 dB". That pins the reduction to the level where the device is transparent. Anchoring it at the closed lowest point would give a wrong 0 dB reference and nonsense figures up the curve.

For the overshoot I need a new plug-in constant, kZamDynamicEq, pointing at ZamDynamicEQ.vst3 in the plug-ins folder. I still need to check that the fixture folder actually ships that bundle. After the step down its gain overshoots for a few milliseconds and then recovers over about 95 ms. Attack should be 17.0 ms within 0.5. Release should fall strictly between 90 and 100 ms, and release1090_ms should exceed release_ms. The timing readout should be "A: attack 17.0 ms, release 95.7 ms (63 %)". I bound the release by a range rather than an exact value because the plug-in's envelope is not a model I control. The readout text still fixes the figure the tab shows. A release taken at the first 63 % crossing would land inside the overshoot and far below 90 ms, so the range catches that failure.

For the limiter I reuse plugins::kZaMaximX2. Its top slope is about 3.5e-7, flat enough that the ratio rule saturates. compresses should be true, and the ratio should equal 100.0 exactly. Exact equality fits here because the value is the rule's cap, not something measured. The staticCurve readout must show it as a bound: "A: compression ≥ 1 dB from 0.9 dBFS, top slope ≥ 1:100". A plain "1:100" would claim a precision the measurement does not have.

I place the three cases before the compressor case so the table stays grouped by dynamics. The gate case leaves off the trailing silence flag and level that the silent-gate entry gives. I should confirm that Case's defaults for those fields are what a non-silent gate wants. The file's opening comment lists every situation covered, so it needs the three new ones in the same order as the table.

What these tests should fix in place: the reference point a partial gate's reduction is read from, the rule that release is the last 63 % pass, and the "≥" wording wherever a ratio is capped. The other work on readings below the detection floor, in the reader, tone and sweep tests, is separate. It should not disturb these expectations, because all three devices here produce output well above the floor.